An upload can hang forever. If a part fails while another part's thread is still finishing, a retry sets the failed part pending again. The ended attempt's thread can then take that part, and nothing ever ends the retry. Separately, the progress code names its counts "sent", but they are bytes the server acknowledged, and the naming should say so.

In this file, RaiseProgress takes a part and a byte count. It caps the count at part.size. It then raises part.bestProgress with a compare_exchange_weak loop and adds only the increase to bytesTransferred_. It returns true when it raised the value. The logic is correct, but the parameter is called sent. The callback contract, SendProgress, reports bytes the server acknowledged in the current attempt, and bytes handed to the connection but not yet acknowledged do not count. I am renaming the parameter to acknowledged and keeping the clamp and the CAS loop exactly as they are. The same rename goes into the declaration's comment, the bestProgress comment, the onProgress lambdas in RunSinglePut and RunPart, and the SendProgress alias.

The real fix is in PumpParts. Today, once partsInFlight_ reaches zero, it uses std::exchange on attempt->ending so that only one caller ends the attempt. That check runs after the loop that picks parts to start. So a late PumpParts from an ended attempt can still take parts that a retry has set pending, and the retry then never ends. I am moving the check up so that, under the mutex, an attempt that is ending starts nothing. A plain assignment then marks the one caller that ends it.

The test should hold part 1's thread in its progress report. Part 2 fails with a 403 in attempt 1, so every byte reported in that attempt belongs to part 1. The test then checks that the upload still reaches a final status rather than staying in progress.